The camera preview builds a brand-new bitmap for every frame it paints, even when the size has not changed. Live preview should reuse its existing bitmap from frame to frame while still showing the right picture at every raster depth and at odd or scaled sizes.

Today RasterToBitmap takes a raster and a size and returns a fresh wxBitmap. It returns an invalid one when there is nothing to show. Each repaint therefore allocates a bitmap and probably goes through an intermediate wxImage as well. For a live camera feed at a steady panel size, that allocation is wasted work on every frame. I will change the signature so the caller passes in its bitmap by reference. If that bitmap is already 24-bit, has the requested size and shares its pixels with nobody else, I write into it in place through wx/rawbmp's pixel data. Otherwise I make a new one. Where the toolkit gives no direct access, I fall back to writing through an image. Checking that the bitmap is unshared matters, because writing into pixels another wxBitmap refers to would change that other bitmap too.

The nearest-neighbour scaling has to match ScaleRasterToImage, using 16.16 steps. Grey8 and RGB24 rows are read directly, and other depths go through their line with component bytes. When there is nothing to show, the bitmap becomes invalid. Tests should check that repeated frames keep the same ref data and paint correct colours. They should also cover every depth at odd sizes and confirm that a null raster drops the bitmap.